The main window is a fixed-size dialog. Its size is whatever the contents ask for, and it cannot be resized. On a small or high-DPI screen, such as 1366×768 at 200 %, the window does not fit and parts of it cannot be reached. The job list also cannot be made larger for long batches.

The window should be resizable and fit any screen. The job list should keep at least a few rows. The window should open showing everything when there is room. The window size and the list's column widths should be remembered between sessions. A status text that gets cut off should still be readable in full.

Right now LayOutControls puts the job list, the folder row, the two settings groups (GBOutput and GBOther) and the bottom buttons into one vertical layout, then sets QLayout::SetFixedSize on it. BuildJobList adds to this by giving Lvw a minimum size of all its columns plus sixteen text rows. Together these make the window exactly as large as its contents and never smaller. On a screen with 384 logical pixels of height there is no way to shrink it, and the user can't enlarge it either.

Dropping the fixed-size constraint alone isn't enough, because the list's minimum and the two group boxes would still add up to more than a small screen. So I separate "what it asks for" from "what it accepts." TJobList gets a settable size hint that keeps the old request of columns and sixteen rows, and its real minimum drops to about thirty average characters wide and five rows tall. The settings groups go into a borderless scroll area whose sizeHint reports its inner widget's full hint plus the frame. With room available, the layout shows the settings unscrolled, and on a cramped screen they scroll down to four text lines of height. I prefer a scroll area over splitting the groups into tabs or collapsing them, because it leaves every control and its test-visible parent unchanged; the tests still check GBOutput->isAncestorOf and similar.

Sizing happens in showEvent, which already centres the window once. Before centring I resize to the stored size if there is one, else to sizeHint(), bounded to the screen's available geometry and expanded to minimumSizeHint(), so a stored size from a larger monitor can't push the window off this one. The remembered values come through TSettings: WindowSize as "WxH" text, reusing ParsePictureSize and PictureSizeText, and ColumnWidths as a comma list. The reader accepts a width list only when every entry is between 8 and 4000 and ignores the whole list otherwise. ReadSettingsIntoControls applies the widths to columns before colStatus, and the Status column keeps stretching as the last section.

One edge case is writing settings for a window that was never shown. In that case this->size() is meaningless, so I write storedSize_ and not the live size when centred_ is still false, and then an unshown window doesn't overwrite the user's saved size. Column widths are always written, for every column before Status. Another edge case is the Status column. Once the window can be narrow, its text gets elided, so SetStatus falls back to the item's translated text as the tooltip when there is no explanation.

Other things need updating too. The header needs the SettingsArea member, a storedSize_ field and the QScrollArea forward declaration. TSettings gets the two new fields, and the reader and writer handle them. The test helper SettingsText probably needs a way to filter out the two layout lines. Existing tests compare whole settings files, and window geometry would make them depend on the window.

The tests should pin down several things. First, the shown form is resizable, meaning its minimum and maximum sizes differ. Second, minimumSizeHint fits in 683×384, which is 1366×768 at 200 %. Third, the width stays at least 600 when shown normally. Finally, a round trip: resize to 700×420, set column 0 to 222, destroy the form, and check that the file holds "WindowSize=700x420" followed by "ColumnWidths=222,". After recreating, the size and the column width should come back exactly.